Prepared pages take too much memory on large reports. Every printed text, box and picture carries its own full copy of its look: font, alignment, fill, border, rotation, clipping, template name and value format. A report that prints the same template object thousands of times holds thousands of identical copies. The same look should be held once per distinct appearance and shared by every item that uses it. Exporters such as the PDF writer must produce exactly the output they produce today, including opaque mode, where colours are forced visible on a private copy of each item.

The PDF page encoder today reads appearance fields straight off each prepared item. For a box it fills from `box->fill` and copies `box->frame` to make its stroke colours visible. For text in opaque mode it copies the whole `PreparedText` and rewrites `copy.fill`, `copy.font.color` and the four frame strokes. For a picture it rewrites `p.frame`. The `text()` and `image()` routines read `item.fill`, `item.font`, `item.clipped`, `item.rotation` and `item.frame`. All of these fields now move off the items into a shared `Style`, reached through the `Styled` base with `style()` for reading and `restyle()` for a private, writable copy. So every one of these accesses has to change, or the file will not compile.

For the read paths the rewrite is mechanical. `box->style().fill`, `item.style().font`, `item.style().clipped`, `item.style().rotation` and `item.style().frame` replace the direct fields. `style()` returns a default style when the item has none, so a default-made item still renders as before. Where the same item's style is read several times, taking a const reference once would be tidier. But repeated `style()` calls are cheap and keep each use readable, so I call it in place.

The write paths need more care, because the style object is shared and must not change under other items. For boxes this is already fine: the code copies the `Border` into a local `frame` before changing it, and never writes to the item. For opaque text I copy the item as before, then call `copy.restyle()` once and change fill, font colour and frame on that `Style&`. `restyle()` checks `use_count() != 1`. Right after `copy = *text` the copy and the original hold the same pointer, so the count is at least two and the copy gets a fresh `Style`. The original item and every other cell sharing that style stay untouched. For pictures, `p.restyle().frame` works the same way on the local `PreparedImage`. I bind the results to references and do not call `restyle()` again for each field. Once the first call has made the style private the later calls would be cheap anyway, but binding once makes it clear that there is one private copy.

An alternative would be to build a whole new `Style`, intern it in a table and then `setStyle`. That would need a `StyleTable` in the encoder just for a transient copy, which is pointless for a copy that lives only for one item. `restyle()` is the intended tool for exactly this kind of local change. The link push via `item.url` stays as it is, because `url` remains on `PreparedText`. Other exporters and the layout code that build items need the same migration; the HTML test already uses `restyle()`.

Tests should pin down two things. First, a page with filled, framed, rotated and clipped text renders the same as before. Second, opaque export of two texts sharing one interned style leaves the shared style's colours unchanged after encoding. A default-styled item with no `StyleRef` should also encode without crashing.